The host has to keep serving a joined player while other connections pile up around him. These include raw TCP links that send nothing, WebSocket handshakes that never finish, sockets that never give the code, and peers that should be refused at once: seats all taken, text frames, floods of clicks or garbage, a wrong code. Today nothing tests this. Each such connection should close with the right reason, or time out, while the player finishes his move undisturbed. The hostile-peer tests also need to follow the protocol's new shape, where seats carry their players' names and a dropped seat waits for its own player.

The hostile-peer tests currently start the server with a bare seat number, send a three-field Join, and check one bad message at a time against a single waiting seat. The protocol has moved on. Seats are now offered as a number with a player's name. Join carries a fourth value, which I fill with 0 as the plain case. I need to check what that value means before leaning on it; it is probably a seat request. A seat whose player dropped is now held for the holder of its token, and a stranger gets it only when the host agrees. So the fixture becomes serve({{2, "Аня"}}, options), and every Join built here gets the extra 0.

That hold breaks the loop in the test of messages that are not the protocol. Each case opens a fresh RawPeer, lets it join seat 2, sends the bad bytes, and waits until seat 2 is free again. Under the new rules the seat is then waited for that peer's token. The next case's peer, with no token, would no longer simply land in it. I want each case to meet a seat nobody has taken yet, so after each case I clear the offer with setSeats({}) and offer seat 2 to Anna again. I prefer that to passing the dropped token along, because these cases test decoding, not reconnection. The comment says why the reset is there.

The real gap is load. No test holds many connections open that never join while a real player plays. I add a fixture that serves only seat 1, for Boris, with joinWithinMs at 1000. Before Boris joins, it opens three of each kind: bare TCP sockets that send nothing, sockets that send the start of an upgrade request and stop, and WebSocket peers that never send a Join. Two more silent peers open after he joins, so his connection sits among theirs. For the raw TCP kinds I need a small helper that binds to a given source address, then connects and writes. I bind the two kinds to 127.0.0.2 and 127.0.0.3, which still reach the host on 127.0.0.1. That probably keeps them from being counted with the player's own address; how the server groups connections by address still needs a look.

Next come the peers that should be refused at once, driven from a table of what each sends and the prefix of the reason it should get. One is a join from a fresh peer when the only seat is Boris's. Then a text frame, 300 clicks before any join, 300 frames of garbage, and a wrong code. I compare with rfind(prefix, 0) because the full reasons may go on past the part I care about. Then the game starts, Boris begins a sale, and the waits follow.

The test should pin down several things. Every refused peer closes with its own reason. Every silent WebSocket closes with "Код игры не назван вовремя" once its time is up. Every raw TCP socket ends in UnconnectedState, even the half-finished handshakes that never became WebSockets. Through all of it seat 1 stays taken, Boris's client stays joined, and he catches up and finishes his move. If he ends, I print his endReason to see why.

Edge cases to watch: the wrong code comes from the same address as Boris, so if a lock on wrong codes were tied to the address it must not cut him off. I leave wrongCodeLockMs at its default here and watch whether it matters. Other files change with this. The joined-window tests gain a fourth Welcome field, the net-game tests cover the host agreeing to hand over a seat, and the fake network seats implement asked and admit. Those live in their own tests.